The console-text round-trip test judges the program by a support helper and its per-page page data, not by an independent reference. So a wrong table could agree with itself and still pass. The test should check every character of the plane, in each console code page it covers, against a real encoder such as iconv: the console reads back exactly the line shown, or the line is refused. The shared fake platform it builds on should stay small and plain, with no members or branches that tests don't need.

Today the round-trip test builds a support-side ConsolePagePlatform and asks RoundTripFault whether a line survives. I want the test to hold its own small subclass of testing::FakePlatform that overrides ConsoleBytes with iconv. It should count a character's bytes only when iconv reads them back as the same character. Then the assertion can compare the shown text and the read-back bytes directly with the kept line, or with empty when refused. That probably leaves the support console-page helper unused. Whether it can go needs a look.

Since the fake platform is the base for that subclass, I am also tidying it. The registry and console-page comments get shorter. LogicalDrives returns a fixed C and D list rather than a mutable drives member. Any test that assigns drives needs checking first. SetClipboardText collapses to one guarded assignment that returns the negation of clipboardFails. GetClipboardText returns "" instead of std::string(), which is the same value.

The one behavioural edge is ShowFileDialog. I drop its early return on empty fileDialogAnswers. That relies on Next handing back the std::string() default when the queue is empty, which I should confirm. If it does, the result is still false, but request.fileName is now overwritten with an empty string rather than left alone. A test should pin that an unanswered dialog records the request, returns false and leaves an empty file name.